Every photo's thumbnail is stored inside the entries database, so the database grows with each photo added. A backup copies the whole database each time, while the photo files themselves are only linked, so thumbnails make every backup heavier than it needs to be. Thumbnails should instead live as their own unchanging files beside the photos, so backups can link them the same way. Collections made by earlier versions must still show their thumbnails. A lost or broken thumbnail should simply be rebuilt from its photo. A backup opened just for viewing must never be written to.

Today insertRow takes the encoded thumbnail and stores it in the "thumb" column of the photos row, and thumbnail() selects thumb and turns and decodes the column without ever touching the photo file. That is fast, but it puts every thumbnail's bytes in Entries.MDB. The photo files are written once under names that carry a hash and never change, so a backup can link them. The database, by contrast, is copied whole, and the thumbnails inside it come along every time.

The fix is to give each thumbnail a file of its own in Photos/.thumbnails, named from the photo's file name, written when the photo is added and never changed afterwards. A thumbnail is a JPEG, or a PNG when it has transparency, so there are two possible names per photo and the reader tries both. New rows leave the column empty. I considered moving old collections' column contents out to files when a collection is opened, but that would mean writing to collections that may be open only to read. So the column is simply read wherever it holds a decodable image, and the file is used otherwise. Both thumbnail() and the batch lookup of first photos' thumbnails should go through one helper, keptThumbnail, taking the file name and the column. The batch path probably needs the file selected alongside thumb; I still need to check that.

Unlike photos, thumbnails are derived data, so I won't make them durable. Each is written through Photos/.part and renamed into place without the sync. That means a crash can leave a thumbnail missing, empty or cut short. The reader therefore opens it non-blocking and accepts only a regular file whose size is above zero and at most a fixed cap. It also requires the bytes to end with a JPEG or PNG end marker, because Qt would happily draw half a picture from a truncated file. When no thumbnail can be read, the helper reads the photo, makes the thumbnail again and writes its file, unless readOnly() says the database is open only to read. A file name that is not a plain name is never turned into a path.

Adding a batch needs care with ordering. The pending batch keeps m_thumbs, keyed by photo file, and writes them only once the photo files are in place. A failed thumbnail write returns false and is not fatal, because the next read will rebuild it. writeThumbnail skips a photo that already has a thumbnail file, since those files never change.

clearUnreferenced has to learn about the new folder as well. Besides unlisted photo files and Photos/.part, it removes the thumbnails in Photos/.thumbnails whose photo no table lists. Files the user put there are still left alone. The header's opening comment and the doc comments for thumbnail() and clearUnreferenced must be updated to describe all of this.

The tests should check that after an add, each photo has exactly one thumbnail file and no row has a non-null thumb. They should check that a thumbnail removed, emptied, cut short or replaced with garbage is made again and rewritten, so that the next read comes from the file. A read-only open must write no thumbnail. A thumbnail placed in the column whose file is gone must still show, including in the browser's picture column, where the photo files are never read. Existing checks that list every file under Photos should now count only photo files.